When several ports are tested at once, the gang runner learns which logs each run wrote only by listing the log directory before and after. It should instead follow new log names as they appear, where the system can report them, and give each new name to the port it belongs to. To do that, the code outside the log-listing file needs a way to tell a port number from a bare log file name. Today that parsing exists only privately inside the log-listing code and cannot be used elsewhere.

PortOfLogName lives in an anonymous-namespace block near StartsWith. It checks that a name begins with "ZQ_COM" and ends in ".log". It reads up to 7 digits after the stem, rejects an empty number or a leading zero, and needs "_OK_" or "_NG_" straight after the digits. It returns 0 for any other name. Only ListPortLogs and its neighbours can call it. The gang code is about to start a directory watch. It will drain new names in a CollectNewNames step, so it needs this same parse to sort each name by port and drop the ones that are no port's logs.

I'd rather expose the existing function than write a second parser in the gang code. Two copies of the naming rule would drift apart, and the watch path and the listing fallback must agree on which names count. So I move the function out of the private block, place it after Utf8OfPath next to IsPortLogName, and declare it in the header with a short comment. Its body stays exactly as it is. The 0 return still means "not a port log". Callers must never treat 0 as a real port, and since options_.ports are COM numbers that should hold. I should check that no port list can contain 0. I also need to confirm the header already brings in std::string_view, which IsPortLogName's declaration suggests it does.

Tests should pin down the public contract. "ZQ_COM3_OK_x.log" gives 3 and an NG name parses the same way. It should return 0 for a leading zero, no digits, a missing verdict, a wrong suffix, and a number longer than 7 digits with no verdict straight after it.